The main window shows one record at a time, on the Movie and IMDb tabs. There is no way to see the current record set as a list, to scan it, or to jump to a record from an overview. I want a list view of the current records as another tab beside Movie and IMDb. It should have a quick filter field above it and sortable columns. Pressing Enter on a row should open that record on the Movie tab. The user's choice of shown columns, their order and their widths should survive a restart, so the list looks the same the next time the program starts.

Right now the main window builds its tab widget with the Movie tab and the IMDb lookup tab. It then sets up the keyboard handling, the unsaved-changes guard, the search commands and the print and option-list commands. On close, storeOnClose writes the window geometry and the media defaults into the settings and syncs. Nothing anywhere shows more than the one displayed record. The new pane and its command object do the real work: the table, the model, filtering, sorting and following the displayed record. The main window only has to host them, wire them up and persist the column layout.

I add the RecordListPane as a third tab labelled "List". It goes after the IMDb tab, so the existing tab indices and the widget(0) and widget(1) passed to FormKeyboard stay the same. The RecordListCommands needs the state, the display, the search commands and the prompts. I construct it after m_search exists, next to the other command objects. Its constructor gives the table its model and applies the default columns, so the saved header state has to be restored after that, not before. Otherwise restoreState would run on a header with no sections, or the defaults would overwrite the restored layout. An empty or unreadable saved value just leaves the defaults in place, because restoreColumnState returns false. I store the state as Base64 Latin-1 text under a "ListColumns" key in the "Settings" section, since the settings store strings.

For persistence I save whenever the pane emits columnsChanged and also again in storeOnClose. Saving only on close would lose the layout if the program dies before it closes. Saving only on columnsChanged is not enough either: a resized column width probably does not raise that signal, since the pane connects only sectionMoved here, and the close-time save catches the widths. I sync right after the change-time save for the same reason.

The command object emits rowOpened when Enter activates a row that actually became current. I connect it to switch to MovieTabIndex so the user lands on the record. A test should check three things. First, the List tab exists after the existing two. Second, a saved column state is restored after the defaults are applied. Third, closing the window writes the current column state. It should also check that activating a row switches to the Movie tab.